Building a large grammar stalls on nonterminal name look-ups. The index slot each lookup reads sits far out in memory, so every new name waits on a cache miss. Readers and the builder often know which names come next. There should be a way to say so ahead of time, so that the slot is fetched early, while nothing else about the build changes: no trace, no record and no error state.

Today Builder only learns a name when BKSSYM spells it and the store looks it up. In a big grammar that look-up lands on a cold slot of the nonterminals' NameIndex. I want a const Builder::HintName that passes the name's byte codes to the store's HintNonterminal. It has to be const so it cannot touch builder state. The store hashes the codes the same way the spelling probe does and prefetches the slot. Group names are the easy case for the builder itself: "[n]" and "{n}" take the next counter value. So a private HintGroup asks for the name one group ahead, built by the same formatting NumberedName uses, so the two spellings cannot drift.

Hints only pay once the index is past HintFromSlots; below that they return at once. The C entry point can't go through the usual guard, since the guard clears the last error. It also swallows every exception. A test should pin down that a reader's hints come once each and in reading order, with the call trace unchanged.